The statements generated to update, delete or re-read a row write table and column names bare, for example UPDATE main.t SET id = ?. On SQLite, the key match also accepts a stored value of another kind that only compares equal, so a write can reach the wrong row. Every name should be quoted as the driver describes it. On SQLite, the key should also match on the value's text. The positioned-statement test has to expect these forms.

This test checks the texts the statement component sends when SetSkipByCursor toggles between the driver's WHERE CURRENT OF path and the generated key path. Today it expects bare names: main.t, id and name, and a key of id = ? inside the count(*) guard. The generated statements are now meant to quote every name as the driver describes it. On SQLite, each key column is also meant to carry CAST(col AS TEXT) = ?. The driver reads 1.5 stored in an integer column as 1, so a plain equality could hit a different row.

I'll build the key string once and reuse it for both the WHERE clause and the one-row guard, the same way the shared helpers in the other test file do. This test is SQLite-only, so I can write the key inline instead of branching like Key(F, ...). The positioned forms keep the cursor name unquoted after WHERE CURRENT OF, while the table and columns get quoted. The test should pin down the exact three texts, and the table should still be empty after the delete.